The table test that checks where each kind of save target puts its bytes runs on whatever file system holds the temporary directory. That file system usually supports unnamed temporary files, so only that path is ever exercised. The fallback for file systems without them writes a named new file and then renames or links it into place. No row of the table covers it, so a regression there would go unnoticed. Every target kind should also be checked with unnamed files unavailable, and should give the same result: the same bytes, owner, mode, links, attributes and leftover names.

Today WhereEachKindOfTargetPutsTheBytes loops over target_rows() once. For each row it sets up a fresh directory and records each entry's stat and whether it carries the user.vorna attribute. It then saves in a child, possibly as 'nobody' with a file-size limit, and compares every named file and the directory listing with the row. Whether the saver takes the unnamed-file route or the named-temp route depends only on the host file system. On common test machines that route is the unnamed one. The named-temp branch, with its renameat, renameat2 with RENAME_NOREPLACE and linkat fallback, gets no coverage from this table.

I want to force the fallback without needing a special file system. The file already has without_reservation, which installs a seccomp filter so fallocate fails with EOPNOTSUPP. The same trick fits here: make an openat carrying the O_TMPFILE bit fail with EOPNOTSUPP, which is what a file system without unnamed files reports. I'll pull the prctl boilerplate into a filter_calls helper that takes a vector of sock_filter, so both filters share it. without_reservation keeps its behaviour. The new filter loads the syscall number. If it is openat, it loads the flags argument and tests it with JSET. Every other call is allowed. One detail matters here: O_TMPFILE includes O_DIRECTORY. Testing against the whole constant would also reject plain directory opens, and the saver probably opens its directory that way. So the mask is O_TMPFILE with O_DIRECTORY cleared. I only match openat, not open or openat2. That probably covers how the library opens files here, but it is worth a check if the saver ever calls openat2 for the temp file.

Rather than add a parallel test, I'll wrap the existing row loop in an outer loop over unnamed being true or false. The same expectations then apply to both routes. That is the point: the named path must leave no stray temporary name in the listing. It must also keep or replace inodes exactly as the row says, and preserve owner, mode, link count and the attribute. The SCOPED_TRACE becomes a Message that appends ", named new files" on the second pass, so a failure says which route broke.

The filter goes inside the in_child lambda, after the rlimit and set_save_hook, because a seccomp filter cannot be removed and must not leak into the test process. If installation fails, the lambda returns "<no filter>" instead of saving. That string will not match any row's expected error, so a missing filter shows up as a failure and not as a silent rerun of the unnamed path. Setting no-new-privs should work whether the child is running as root or as 'nobody'.

One risk is that some row really behaves differently on the named route. A directory that refuses new names is an example: with unnamed files, the link step is where that shows up. The table has a single expected error and outcome per row, so any such difference will surface as a failure. I'll treat that as a finding about the saver, not as something to paper over in the test. The retry wrappers around the rename calls and the linkat fallback in the saver are on this route, so this pass is what exercises them under every kind of target.

The test should pin down that both routes give identical observable results for every row: error text, contents, inode identity, ownership, mode, link count, the kept attribute, and the final directory listing. fs::remove_all still runs at the end of each inner iteration, so each pass starts clean.